The window test that clicks a real close box with synthesized mouse input depends on the live desktop: the foreground window, where the cursor sits and what the caption looks like. It can fail for reasons unrelated to the library. The suite should run reliably without physically driving the mouse.

The test ARealCloseBoxGivesACloseRequestThatLeavesTheWindowOpen opens a window and tries to bring it to the foreground. It guesses a point 200 pixels right and 60 up from the window's centre, then probes WM_NCHITTEST along 150 pixels of that row looking for HTCLOSE. It clicks there through SendInput and expects EVENT_CLOSE_WINDOW for window 1 while the window stays visible. This depends on things outside the library: the caption metrics, the theme, DPI, and whether another window or the user takes the input. If no HTCLOSE point is found, it just clicks the guessed spot. So the test is fragile. I would rather drop it than add more retries.

Once it is gone, MouseClick, MouseSend and CentreOf in the shared test helpers have no callers, and they can go too. I should grep to confirm that nothing else uses them. It is probably worth checking whether the close-request behaviour is still covered elsewhere, for example by sending WM_CLOSE or SC_CLOSE directly. That check would pin down that the window stays open.